The command-line host keeps its copies of the library's on-disk details in scattered places. Text and image preview rules sit with capture logic, and index reading and store-file naming sit with the store. The store's header claims it uses only the library's public interface, which isn't true. I want that mirrored knowledge gathered in one place, so it is easy to find and to keep in step with the library.

Right now the capture module holds `text_preview`, `utf8_cut` and `image_preview_start`. `text_preview` turns tabs, newlines and carriage returns into spaces. Beyond 120 bytes it keeps the whole characters of the first 117 and appends "...". It uses `utf8_cut`, which backs off continuation bytes so a character isn't split. `image_preview_start` builds "[image <len> bytes". The store header exposes `read_index`, `classify_store_file` and `list_files`. These read clips.json and name the library's files directly, yet that header says everything goes through the public interface. None of this is really about capture or recording. It is the host mirroring the library's layout.

I'll move all of it into a single `cli_layout.h` module with its implementation. The store comment will then state the exception honestly. The capture comment drops the preview wording, since what remains is binary detection, picker image display, labels and selection growth. I could leave the helpers where they are, but then the false "public interface only" claim stays. It also leaves layout rules split across two modules that must both track the library. Every caller needs the new include, as the matcher-side file already does.

The behaviour must not change. Tests should pin these cases:
- a preview of exactly 120 bytes stays whole;
- 121 bytes is cut to 117 plus "...";
- a multibyte character straddling byte 117 is dropped whole;
- line-break characters become spaces;
- a missing or empty index reads as an empty history.